Documents written through the atomic write path always end up with permissions of 0644 as filtered by the process umask. Callers that need a specific mode, such as an owner-only file, cannot get it. A permissive umask can leave such a file readable by others, and a strict umask can close bits the caller wanted open. Callers should be able to ask for an exact final permission that the umask neither widens nor narrows. While the data is being written, the file should be no more open than owner-only. Writes that don't ask for a mode should behave as they do today.

Today `Replace::run` opens `tmpfile.tmp` inside the temp folder with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and a fixed 0644. Whatever the umask leaves is what the file gets, and presumably the later steps move that file into place as the target. Nothing in `run_atomic_document_write` or `Replace` carries a caller's wishes about permissions, so the mode can't be controlled at all.

I'll thread an optional `mode_t` from `run_atomic_document_write` into `Replace` and keep it as a member. When it is set, the temp file is created with only the owner read and write bits of the requested mode (`& 0600`), so the file is never wider than owner-only while bytes go in. Then `fchmod` on the open descriptor sets the exact value. `fchmod` ignores the umask, so the result is what was asked for in both directions.

I considered changing the umask around the open, but that is process-wide and races with other threads. A `chmod` after the file is in place would leave a window with the wrong mode and would act on a path rather than the descriptor I already hold. Without a requested mode, the 0644 open stays exactly as it is.

There are some edge cases. A requested mode without owner write, such as 0400, still works: the file is newly created, so the `O_WRONLY` descriptor is writable regardless of its mode bits. A failing `fchmod` returns `last_error()` like the other steps, and the caller's `remove_all` of the temp folder cleans up.

The header declaration needs the new parameter, probably defaulting to `std::nullopt` so existing callers compile unchanged, plus `<optional>` and the type for `mode_t`. Call sites that want an exact mode then need to pass it. I'm also regrouping the includes so the system headers come before the standard ones.

Tests should write under umask 022 and under 077 with requested modes such as 0600 and 0640, and check that `st_mode & 07777` matches exactly. A write without a mode should still come out as 0644 under umask 022. Fault injection at `CreateFile` should still leave the target untouched.